The cycle tests still route the message line through the old show-message hook, a lambda set with gf_setShowMessageHook and cleared again in the destructor. The foundation now holds the message line as a port installed with gf_installMessageLinePort, so the fixture has to go the same way. It should keep recording each message and logging it when asked, as the window does. Uninstalling it should leave the log-only default in place.

Today the CycleTest constructor sets a show-message hook lambda that captures this. The lambda adds "message:" plus the text to calls and calls gf_logIfRunning when logIt is set. The destructor clears the hook with an empty function. The foundation is replacing that lambda hook with a MessageLinePort pointer kept in gFoundation.gMessageLine. When the pointer is null, gf_foundationShowMessage falls back to a line that only logs non-empty text. The window and the other test fixtures are already moving to gf_installMessageLinePort, so this fixture has to follow.

I'll add a small MessageLine struct inside the fixture that derives from MessageLinePort and keeps the same recording and logging behaviour. It takes a reference to the test, as Window, Engine and Services already do. It lives as a member, messageLine_, so it outlives every call the fixture makes. That means I install a raw pointer rather than allocate anything. The destructor installs nullptr before the fixture's members are torn down, so the port is never left dangling. Existing tests that expect "message:..." entries in calls should pass unchanged.